A session that the carrier still links to a closed instrument must never reach another instrument's data. Today the value kept on the carrier session is the record's address. If the carrier refuses to clear it at close and a later init reuses that address, the old session passes the checks and works on the newer instrument's record. Also, some calls look up the record without holding it, so a close on another thread can free it while they run. Stale sessions should be turned away every time, and close should wait for work already under way.

Today the carrier's user-data attribute holds the record pointer itself. `findRecord` reads it and, under the live-set lock, checks that the pointer is in an `unordered_set` of live records and that `lumexTag` equals `kRecordTag`. Only `enterRecord` pins the record by bumping `routinesInside`. `lookupRecord` and `lookupUnmarkedRecord` hand it back unpinned. `releaseRecord` erases the pointer, zeroes the tag, and spins until `routinesInside` reaches zero before deleting.

Membership by address stops being enough once the allocator hands out the same address again. `lumex_close` tries to stop events and clear the attribute, but it ignores whether the carrier agreed. A session left holding the old value after a close, followed by a new init that lands at the same address, passes both the set check and the tag check. Its calls then drive the newer session's record. The unpinned lookups have their own gap: nothing stops a concurrent close from deleting the record partway through an operation.

I want the carrier to keep an identity that is never repeated, not an address. Each record gets a 64-bit handle from a counter that starts at 1 and only goes up, so 0 still means "no record". A map from handle to record replaces the set, and the mutex and counter sit beside it in one static. A stale handle simply finds no entry. I could keep pointers and add a generation number, but the attribute is only pointer-sized, and a handle alone is both shorter and enough. `recordAttribute` gives init the value to store, so the way the handle is encoded stays in this file.

Every lookup now pins. The unpinned lookups go away. A marked-error variant, `enterUnmarkedRecord`, pins first and calls `leaveRecord` itself before returning the interrupt error, so callers never hold a pin they did not get back. Close has to hold the record while it stops the module, or another thread could free it under close. But close's own pin would then keep `releaseRecord` spinning forever. So `releaseRecord` takes the number of entries the caller itself holds and waits until only those remain. Close enters once and passes 1. The init failure path passes nothing, since it never entered. Nobody who pins ever waits on the releaser, so the spin ends. A second close after the first has finished finds no handle and gets `VI_ERROR_INV_SETUP`.

Other code has to change with this. `lumex_init` stores `recordAttribute(*record)` and no longer casts the pointer. `lumex_close` drops `withRecord` and does its own enter and release. Every caller of `lookupRecord` or `lookupUnmarkedRecord` needs a look: each must move to an enter/leave pair and leave on every path out. `withRecord` probably needs checking too. The self-test window should also say why the test never ran when the record could not be had, not show the pass code 0.

Tests should pin down the following. Make the fake carrier refuse the attribute clear at close, by injected failure with a skip count if needed. Then close, init again, and check that a call on the old session returns `VI_ERROR_INV_SETUP` and leaves the new record untouched. A call hook on the fake carrier can start a close in the middle of another operation, and the test should check that the record is deleted only after that operation leaves. A further test should cover the marked-error path, where the call returns the interrupt error and the pin count goes back down.